Two commands take an index from a PS-X EXE, the index-source option and adding a user index entry, and each carries its own copy of loading the file and reporting a refusal. Turning an error record into text is also repeated in several places. Both should share one behaviour so their refusals cannot drift apart.

Today resolveIndex builds a PsxExeFile, sets its path, passes a scratch IndexList and a throwaway global error to loadIndex, and on a caught error reports the path, a colon and the record's message, using unknownErrorMessage when errorMessage returns null. addEntry in the user-index command repeats those steps almost line for line through its local messageOf helper, and handleOne writes the same null fallback inline. Three copies of the fallback and two of the EXE loading are easy to let drift.

I'll move the loading into exeIndex beside resolveIndex and declare it in the index-source header. It returns nullopt once the failure has gone through the context. addEntry calls it and returns without saving, and the user-index file can then drop its psx_exe_file include. I could instead have addEntry build an IndexSource and call resolveIndex, but that drags in the hex-value and entry-name branches, which addEntry handles its own way. The fallback moves to reportedMessage, which replaces messageOf and the inline ternaries, and I still need to check where it is declared. Tests should pin that a refused EXE gives the same "path: message" text from both commands, that a null message still reads as unknownErrorMessage, and that add writes nothing after a refusal.